Searching a large question bank feels sluggish. Every search first re-checks whether the search index is current, and that check counts over the whole bank even when nothing has changed since the last search. Short search terms, which the index cannot serve, take noticeably longer than they should. When the index does have to be built or caught up, the work runs for seconds in one go, and the caller cannot show the user how far along it is. Repeat searches should skip needless checking, short-term searches should be quicker, and index building should report its progress.

Right now UpdateSearchIndex does the same work on every call once learning aids are available. It runs several single-value queries: the highest rowid in question_search, counts and maxima over TMinfo, and so on. Only then does it find that the index is current and return. When the index lags, it either clears question_search or continues from the last indexed rowid. Then one insert-select feeds every missing question through bodyExpression(). That one statement is where a big bank spends its seconds, and the caller hears nothing until it ends.

To skip the repeated counting I want a cheap signal that nobody has written to the bank since I last looked. I plan to keep a function-local static optional holding the bank version, from store::CurrentBankVersion(), as of the last time the index was confirmed current. If the version cannot be read, I return that failure. If it matches the saved one, I return at once. I record it in two places only: when the counts show nothing to do, and after a successful commit. A failed rebuild then leaves the cache untouched, and the next call checks again. This leans on the premise that this program keeps the index current when it writes questions itself. That premise, and how CurrentBankVersion sees such writes, still need a look. Otherwise the cache could hide new questions this program added.

For progress, UpdateSearchIndex gains an optional callback, defaulted in the header so existing callers are unaffected. Inside the same transaction, I first count the TMinfo rows above `from`. Then I work in steps of kStep (4000) rows. Each step finds the highest rowid among the next kStep rows after `from` and inserts the range from `from`, exclusive, to that rowid, inclusive. The callback gets (count, total) before each step and (total, total) once the steps succeed. I pick the step boundaries by rowid rather than by offset, so each range query stays a cheap rowid seek. Keeping a single transaction means a failure part-way through still rolls everything back. With nothing to insert, the loop does not run and the caller just sees (0, 0).

The short-needle path is the other cost. For needles too short for the index, the query currently adds an instr(q.field, ?1) test per field to the where clause. The callback then repeats the same check by copying each field into a QString. So the engine scans the texts, and then we scan and copy them again for every matching row. I will drop the SQL filter, read every question in order, and test the fields where SQLite holds them. For that I am adding Statement::textView, which wraps sqlite3_column_text16 as a QStringView, empty for null. The view only lives until the next step, so excerptOf must get a real QString copy before a result is stored. The copy happens only for the few shown results. Null fields give an empty view, and indexOf just fails on them, as it does now.

The counting query formats `from` into the SQL text with arg() instead of binding it. That is fine for an integer, but it is worth knowing.

Tests should cover several things. A second UpdateSearchIndex with no writes in between must report no progress and do no work. Progress values must never decrease and must end at (total, total). Indexing a bank larger than one step must give the same results as before. Short-needle searches must return the same totals and excerpts as the old SQL filter, including rows with null fields. The benchmarks for search at needle lengths 1, 2, 3 and 6 should show whether the short path actually got faster.